The widget-free "Pendências" model is called TPaginaPendencias, so its name suggests a Qt page even though it holds only the pending list, its grouping, ticks and handlers. The name should match what the class actually is, so readers do not mistake it for the page itself.

This header declares the page builders that take a TContextoPagina, and CriaPaginaPendencias also takes a shared_ptr to the pending model, which is forward-declared as TPaginaPendencias. That class has no widgets. It holds VTPendencias, the grouping by stage and event type, the filter and ticks, and the handlers over TContextoEtapas. The real Qt page is the QWidget that CriaPaginaPendencias returns. Calling both of them a "página" blurs which one is which. The batch stages class is also being renamed away from "Pagina" (to TEtapasLote), and I'm giving the pending model a name that says what it is: a list.

In this header I only need to change the forward declaration and the parameter type of CriaPaginaPendencias. Neither the builder's name nor its contract changes. The model's header is being renamed to lista_pendencias.h, so every include of pagina_pendencias.h has to follow. That covers the page source, the main window's member and its Pendencias() accessor, the TContextoEtapas comments, and the tests that construct the object. This is a pure rename, so there is no new behaviour to test. The existing tests that build the model and drive exibirPendencias and btnEnviarEventoClick should compile and pass unchanged apart from the include and the renamed names. I'll also grep for any leftover TPaginaPendencias references.